The ReleasedGil destructor catches the thread's forced unwinding through a glibc/libstdc++-specific ABI type, and that ties the file to those toolchains. It should build and behave the same on toolchains that lack that header or type, still parking the thread instead of unwinding out of the destructor.

Right now ~ReleasedGil wraps PyEval_RestoreThread in a try block and catches abi::__forced_unwind by reference, which is the only reason the file includes <cxxabi.h>. If the interpreter starts finalizing after the interpreter_exiting() check, PyEval_RestoreThread ends the thread by forced unwinding. The handler then calls leave_and_park() so that the unwinding never escapes the destructor. Naming that ABI type is what makes the file depend on the toolchain. The only thing that can leave PyEval_RestoreThread is that forced unwinding, so a catch-all handler catches exactly the same case. That lets me drop the include.

A catch-all must not try to inspect the exception, because a forced unwinding carries no exception object. The handler should stay catch (...) with no binding and no rethrow, and the comment should say why. The pthread/signal includes stay. A test should finalize the interpreter while a thread is blocked in this destructor and check that the thread parks rather than unwinding through the destructor and terminating.